Every fuzz input starts by copying a whole campaign state, and that copy is slow. The intel, location, march and battle tables hold many records, most of them empty, and each copy assigns every text in them. The copy should get cheaper without changing what it produces.

Today IntelDatabase keeps locationReports and marchReports as plain std::array. CampaignState keeps planetenliste, marschliste and eventslist the same way. A copy assignment therefore assigns every record, and inside each record every string member. Most records are empty in both the source and the destination, and comparing two empty records costs much less than assigning their texts one by one. I'll wrap the array in a small RecordTable that derives from std::array. Its copy assignment compares each slot and assigns only where the slots differ. The copy constructor and the move operations stay defaulted, and operator== comes from std::array, so IntelDatabase's defaulted == still works. Because it derives from std::array, indexing and iteration at call sites are unchanged.

This depends on each record type having a correct ==. MarchReport defaults it, and LocationReport, LocationRecord, MarchRecord and BattleRecord still need checking. A test should assign one state over a differing one and check that the result equals the source, covering both partly empty and fully populated tables.